The table-driven tests for the command handlers (projects, datasets, indices) are hard to read and review. clang-format spreads every case over five to eight lines, one argument per line, and it splits long JSON bodies and request strings into concatenated fragments. Expected strings such as the deletion prompts are repeated in every case. A single case should be readable at a glance: command, server replies, success flag, expected output and expected requests, with the repeated text written once. Behaviour and expectations must not change. The case tables should stay readable even after the formatter runs again.

Each of the Projects, Datasets and Indices tests passes `check` a list of cases. A case holds a command line, the canned server steps, whether it should succeed, the expected printed output and, optionally, the requests the client should send. The formatter currently breaks every brace-initialised case into one element per line. A five-part case grows to eight lines, and the long raw JSON literals are cut into adjacent `R"(...)"` pieces to fit the column limit. The Indices test also repeats `std::tuple<std::string, int, std::string>` three times, and the formatter wraps each of those declarations awkwardly. The tables are long, and it is hard to see which expectation belongs to which command.

I want each case packed onto one or two lines, in the natural order of command, steps, flag, then output and requests on a continuation line. If I simply reflow by hand, the next run of the formatter undoes it. So I am wrapping the three table tests in `// clang-format off` and `// clang-format on`. The alternative is to change the formatter settings project-wide, for example how arguments are packed. That would reshuffle every other file, and the one-per-line style is fine for ordinary code. The exemption belongs only where the code is really a table. The process and upload tests have the same kind of case vectors and get the same markers and compaction, so the style stays consistent.

While I am in the tables, I will name what repeats. Each test gets a `del` string for its `asked(...)` deletion prompt, Datasets gets `ok` for the init success message, and Indices gets a `Step` alias for the tuple type. These are plain locals with the same values that were written inline, so each expected string is identical to before.

The main risk is quietly changing a test string. Wherever I join concatenated raw-string fragments into one literal, the result has to be byte-for-byte the same. This applies to the `init` request prefix, the two-element `fetch_datasets` body, the `attach_index` request and the `delete_index` request. I need to check that no space or comma is lost at a join. The `j` delimiter on the JSON literals that contain parentheses must stay, or `(3, 4)` would end the raw string early. The Datasets `del` keeps the existing missing space in "project'p'", because the expected output has to match what the handler prints today. Fixing that text is a separate change.

Outside the off region, the pointless braces around the single `EXPECT_EQ` in the poll-interval loop of `SizesShapesAndPollIntervals` can go, leaving a one-line loop. That line is still formatted normally, so I need to confirm the formatter leaves it alone. If the settings do not allow short loops on one line, it will be wrapped back, and I would rather keep the braces than add another exemption.

No production code changes, so no new test is needed. The proof is that the whole suite still builds and passes with the same number of cases, and that running clang-format over the files is a no-op. That shows the markers are placed correctly and the remaining code already matches the formatter.